The server gives operators no numbers about what it is doing. Today the only way to learn how many logins are refused and why, which SQLSTATEs sessions run into, or how many sessions are open on each data source (with or without encryption) is to read the log. We want the server to keep counters and gauges for these, next to the request timings and byte counts. They should be readable over HTTP when the operator asks for it. Labels must stay bounded: a client can name any data source it likes and must not be able to create new label values by doing so.

Right now Session::Connect has several ways to refuse a login, and each one writes a log line and then returns Fail with kStateAuthorization. The refusals are: the login guard turning away an address with too many failed logins, a wrong user name or password, a user who may not open the data source, and a storage that fails to open, which goes through FailStatus instead. Fail itself logs errors at level 0 and warnings at level 1. No counts are kept anywhere. Disconnect clears loggedIn_ and sets finished_, and nothing keeps track of how many sessions are open.

My plan is to count each refusal at the point where its reason is known, using a Refusal kind: kThrottled, kPassword, kDataSource or kStorage. The other choice would be a single counter inside Fail, but that would merge all the authorization refusals into one SQLSTATE and lose the reason. In Fail I count only errors, not warnings or end of data, and only once loggedIn_ is set. That keeps login refusals out of the SQLSTATE counts, because they are counted as refusals already. Greeting refusals happen in the server before any session exists, so that code counts kTooManyClients, kNeedsTls and kGreeting itself. The same code times each dispatched request and counts bytes in and out.

For open sessions, a per-session gauge_ is opened once loggedIn_ is set and closed in Disconnect. Its label is the data source name only when options_.datasources has an entry for it. Every other name is reported as "default", because the name comes from the client and would otherwise let it create any number of label values. The encrypted_ flag goes along as a second label. Something to check: a session that ends without Disconnect probably has to close its gauge as well, perhaps in a destructor, and Close should be harmless when Open was never called. I still need to confirm that in the gauge type.

The server starts the metrics endpoint after it starts listening, and stops it during shutdown. If the endpoint cannot start, the server exits. The log line that reports the endpoint's address adds a note when it is reachable beyond loopback. Tests should check these points. Each refusal path raises its own counter. A wrong password does not also show up as an SQLSTATE count. A login naming an unconfigured data source shows up under "default". The session gauge goes back down after logout.